The command-line tool can only talk to a reader over an already known port. There is no way to find Ethernet readers on the network, to see a reader's network settings, or to change them, so anyone scripting or working without the GUI is stuck. I want `lan search` to list the modules it finds, `lan show NAME` to print a module's settings, and `lan set NAME --address A|dhcp [--mask M] [--gateway G] [--name N]` to change them. The results should match what the settings dialog does, and the tool should report clearly when the reader does not answer afterwards.

Today `parseCliArguments` accepts five commands: identify, report, save, program and mode. Anything else fails with the unknown-command text. `runCliCommand` then builds a `Session` from the options, and that session presumably opens the reader's port. The help text is the single `kStrHelp` string. Until now the library behind `DeviceLink` answered the LAN calls with an empty list, 0 or -1. The interface also had no calls for reading a module's settings or setting its address. So the tool has no LAN path at all, and nothing underneath it would have answered one.

The LAN commands work on a network module by name, not on an open reader channel, so they must not go through `Session`. I handle `lan` before the session is built and dispatch on a sub-command. For the logic I reuse `LanModuleSearch` and `LanSettings` rather than parse the module's lists and blocks in the CLI. Those workflow classes already decide which entries are the maker's readers, what a DHCP name may be, and how the new name is formed. Duplicating that here would let the CLI and the dialog drift apart. For the same reason the wait after a set follows the dialog: it pings the new name for up to 25 s, trying again every 100 ms.

Parsing needs care with counts. `lan search` takes no target, while `show` and `set` take exactly one. A missing target reports the missing-port text, and an extra positional is reported as an unknown option. An unknown sub-command is reported as "lan X". `set` without `--address` fails with the missing-value text. The four new value options go through the same `value(v)` helper as the existing ones, so a trailing flag with no value fails the same way.

In `lanSet` I read the current settings first. The port and, for DHCP without `--name`, the module name come from them. The mask and gateway default to the current values when not given. A fixed address may carry "-PORT". I split on the first dash and accept only 1 to 65535, or the valid-address message is given with `kExitUsage`. `newName` can refuse a DHCP name that is too long or an invalid address; both are usage errors. Read failures, an empty search result and a failed `lanSetAddress` give `kExitFailed`. If the reader does not answer in time I still print the new interface name and return `kExitOk`, but warn on standard error. The address was set, and a slow DHCP lease is not a failure of the command. `lanShow` prints the DHCP line instead of an address when the mode is DHCP. The name, port, mask and gateway lines print either way.

Elsewhere, `DeviceLink` gains `searchLanDevices`, `lanReadSettings` and `lanSetAddress`, and the real link forwards them to the Qn functions, which now call the UDP and ping code. The scripted test link only logs these and returns -1, so Ethernet behaviour is better tested against qn-sim's new `--lan` mode. The option struct gains the lan fields, and the help output appends the LAN help string.

Tests should pin down the parser: the argument counts for each sub-command, an unknown sub-command, `set` without an address, and the option values landing in the right fields. Against the simulator they should cover search output for readers versus other modules, and show in fixed and DHCP mode. For set, they should cover a port suffix, a port out of range, a DHCP name that is too long, the exit codes, and the not-answering warning using the silent fault or a move delay.